The start-list page of the options window is built but never shown, so the "evt → csv" conversion can't be reached from the window. The window should now offer it as a second tab next to the results tab, with the results page showing at start-up. Once that works, the start-list window tests will break: they pick a file and press the conversion button without choosing the tab, as no user could. They should reach the page the way a user does, by choosing its tab, so that they really prove the page is usable when it is brought in.

Today every StartListWindowTest case calls open() and then works on the start-list pickers right away. It clicks a row in Fichier, reads NomFic and presses evtcsv through convertFromTheButton. That was possible only because the page, though hidden, was never disabled or moved. With the tabs now coming from the desk state, the results page is tab 0 and shows at start-up. The start-list page lies out of the window at x = pixels(-20000) and is disabled until its tab is chosen. Pressing a disabled evtcsv does nothing, so the run never starts and the wait for the window's end would only time out.

I'll add a small fixture helper that opens the window and clicks the second tab with a real mouse click at the centre of tabRect(1). I could call setCurrentIndex or the page-arranging code directly, but the click goes through the same path a user takes, which is the point of these tests. Right after the click the helper checks that evtcsv is enabled, so a failed switch shows up as a clear message and not as a later timeout. It has to be EXPECT_TRUE rather than ASSERT_TRUE, because gtest's fatal assertions can't be used in a function that returns a reference. All three cases use the helper, including the one where no start list is chosen: its convertFromTheButton call still needs an enabled button.

The helper hard-codes index 1. That depends on the desk state listing the results tab first and the start-list tab second, which fits the new tab order (results page, then start-list page). If that order ever changes, the enabled check will catch it. The tests should pin down that, after the tab click, the file list reacts, NomFic names the chosen file or just the folder, and the button's run writes Startlist.csv, or writes nothing when no file is chosen.